Several of the NTFS sources do not match the project's formatter output. In the on-disk structure definitions, the trailing offset comments are padded out to a hand-picked column rather than aligned per struct. A number of statements, including some static_asserts, declarations, calls and initialisers, run past the column limit. As a result, running the formatter over these files rewrites large stretches, which buries real edits in review noise. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour and the binary layout of every structure must stay exactly as they are.

The header holds the packed little-endian layouts the engine reads from disk and stores for listed files. These include NtfsRecordHeader, NtfsAttrHeader, the resident and non-resident attribute headers, NtfsStandardInformation, NtfsFileNameAttr, NtfsFileInfo, NtfsStream and NtfsVolumeInfo. Each field except the embedded common header carries a trailing comment giving its hex offset and, for most, its meaning. Each struct is followed by a static_assert on its size, and most by static_asserts on its alignment of 1 and selected offsetof values. Today every comment is pushed out to one wide fixed column. Two static_asserts, the one for NtfsAttrHeader and the one for NtfsFileInfo, put two offsetof checks on one line that runs too long.

I don't think the cause is any deliberate style choice. These files were probably written by hand before the formatter was applied consistently. The formatter aligns trailing comments within each block to the longest declaration plus two spaces, and it breaks anything over the column limit. That is why a format run rewrites almost every struct. The companion files have the same problem: the weak FileFormat_* declarations, the mmap call in reserveFolderMap, the Storage_AddBlob checks, the long Undelete_Log calls in NTFS_RecognizeDrive, and several initialisers in the recovery and parsing code.

One alternative is to wrap the structs in formatter-off markers and keep the hand-picked column. That column is easy to scan. However, it leaves the long static_assert lines and every other overflowing statement untouched, and it adds exceptions that each later edit has to respect. Widening the configured limit would also silence most of this. But that would change the project-wide style to suit a few files. I'd rather accept the formatter's per-struct alignment. The offsets stay in the comments either way, so readability of the layouts is hardly affected.

The things to watch are the ones that must not move. Every offset comment has to stay attached to its own field, with the text unchanged. No field may be reordered, retyped or dropped. Each static_assert keeps every condition it had; the long ones are only broken after an &&. In the other files, the weak attribute ends up on a continuation line after noexcept. It still attaches to the declaration, so the weak-symbol fallback for builds without the scan module should behave as before. A split `if (...) return;` still returns only under the same condition. Aggregate initialisers such as the laterExtents push_back and the timespec array keep their member order.

Since this is whitespace and line breaking only, nothing else in the project has to change. I would still review the re-wrapped expressions to confirm that no operator moved between operands and no parenthesis was lost. The shift helper, the volumeStart offset sum and the compressed-flag ternary matter most, because a slip there would silently change arithmetic.

For verification, the build itself is the strongest check. Every static_assert on sizeof, alignof and offsetof must still compile, which pins the packed layouts at 0x30, 0x10, 0x18, 0x40, 0x24, 0x42, 46, 20 and 44 bytes. Running the formatter again over the touched files should produce no changes, and the existing parsing and recovery tests should pass unchanged. A check that the formatter output is stable would keep the files from drifting again.